The file manager's shared state stores flags, pane sides, view kinds and error contexts as bare integers compared against magic numbers. That makes it easy to mix up meanings. The state should use named, typed values so that each field says what it holds. The error report also belongs with the shell code, and its includes and callers need to follow.

In this file the error dispatcher decides how a viewer read failure ends by testing `z.s.ViewKind == 1`. That works only because someone knows 1 means text. The state struct is gaining proper enums: ViewKind, PaneSide, ErrorContext and GroupMode, plus bools for the flags. Once ViewKind becomes an enum class, the integer comparison no longer compiles. So the check becomes `ViewKind::Text`, which keeps the same routing: text goes to TextViewEnd and anything else to BinaryViewEnd. The error report header is moving from the fileops directory to the shell directory, so the include here changes too.

I prefer scoped enums over plain constants because the compiler then rejects stray integer assignments, such as the viewer's old `ViewKind = 1`. Other users of these fields probably need the same conversion and still need a look. The routing tests in the error report tests should be rewritten to use the typed values, so they pin down that the behaviour is unchanged.